Report runs on one application folder currently take turns. When a command-line run or the report form starts while another run is preparing, it waits. If the wait runs past the limit, it gives up with a "still being prepared" message: the command line exits with an error and the form refuses to show anything. Users running several reports at once, or a script alongside the program, hit this. Runs on the same folder should overlap freely. None should wait for another, and each should print exactly its own years and the figures it read, whoever started it.

Right now a report run writes its computed rows into shared report tables and rebuilds a report database file, Data/Newdb.mdb, under the folder. The print then reads that file. The job tests say each computation empties its whole table, other companies' rows included. Two overlapping runs would therefore trample each other's rows, and a run could print the other's years. To stop that, runs take a folder lock. A second run reports kReportWaitMessage, waits up to FINCASTER_REPORT_WAIT_SECONDS, and fails after that. The report form takes the same lock. A killed run's lock has to be detected and taken over. The tests exercise all of this with a FINCASTER_TEST_HOLD_REPORT gate file that parks a run after its rebuild.

The root cause is that all runs share mutable state on disk. The lock only hides that by making runs queue, and it costs us a timeout path, a user-facing refusal in the form, and stale-lock recovery. The obvious move the code invites is to keep the lock and tune the wait limit. That leaves users waiting and still fails under load. Another option is to give each run its own temporary copy of the report database. That removes the collision but keeps a file round-trip and cleanup for no benefit.

What I want instead is for a run to read its figures once and hand them to the print in memory. The job result carries its records table by table, each row the chosen company's. The print engine takes those records instead of a rebuilt file. Nothing goes into the report tables and no Newdb.mdb is written, so there is nothing shared left to protect. The lock, the wait message, the wait-limit variable and the hold gate all lose their purpose.

The edge case that matters is the gap between reading and printing. Another run can finish in that window, and someone can edit the data. The held run must still print the years and figures it read, not whatever the database holds by then. For that I need a hook in the report environment that fires right after the read, so a test can act inside the window deterministically, in-process. That is cleaner than spawning a held child process and polling a gate file. With no lock there is no killed-run takeover to handle.

This test file shrinks to two cases. The first starts two command-line runs of the current-assets statement for company 1 together, over 2006 to 2010 and 2008 to 2009. Both must exit normally with code 0, and each PDF must show exactly its own years. Newdb.mdb must not exist afterwards. The second runs 2006 to 2010 in-process. Its after-read hook runs the 2008 to 2009 report to completion and renames company 1 to RENAMED in CMPINFO. Both results are exported to PDF through the engine built from their own results. Each PDF must carry its own range, and the held one must not contain RENAMED. The includes for the form, messages, context, lock and thread helpers go away, and QSqlQuery comes in.

Elsewhere, the job tests need to stop counting rows in the report tables and check each result's records instead. They should assert that Newdb.mdb is not created. The report form's wait-and-refuse path, the lock module and the hold gate in the command-line tool still need a look so they can be retired along with this.